Copying the day's sold items into the temporary group table is slow. Each batch binds up to hundreds of keys and lists as named placeholders, and Qt spends more time handling those names than the server spends running the statement. The copy should keep the same results and run faster.

Today `copyItems` builds `kSqlCopyItems` with `bindRanges` and `bindList`. These emit `:a0`, `:b0`, `:g0`, `:dh0` and so on, and append a named bind for each. A batch can hold up to `kKeysPerCopy` keys plus the payment lists, so Qt resolves hundreds of names per statement. The header comment says that costs more than the server's own work. I will switch to positional "?" placeholders. Each piece carries its own text and values, and the fill step appends the values to `binds` in the order the pattern names %1..%9. That order matters, because `kSqlCopyWork` uses %3 twice and that piece must be bound twice.

The connection has to send unnamed binds through `addBindValue`. No statement may mix named and positional binds. The form-A employee column is plain text with no values. Empty lists still render as "null" and empty ranges as "false". A test should check that the copied count still equals `items.size()` when lists are empty and when keys are non-contiguous.